The scripted test host can only hand out a working PDF printer, and it has no response for the host's printer dialog. That leaves tests unable to cover three things. The first is a machine with no printer at all. The second is a printer whose job cannot start. The third is the user accepting or cancelling the printer dialog. Tests also cannot set page size or margins on the printers they get. I want tests to script all of these, so that a print that never happened cannot pass silently as done.

Today ScriptedHost::defaultPrinter always builds a high-resolution QPrinter that writes a PDF under the temp folder. It records the path in m_printed and adds a "printer" entry to the transcript. There is no override for the host's new choosePrinter, so any code that opens the printer dialog has nothing scripted behind it. I want a test to choose the printer kind up front. The choices are the usual PDF, no printer at all (return nullptr, but still log a "printer" entry), or a refusing one. The refusing printer is an easy case: I point its output file at a folder that does not exist, so the job cannot begin. A small enum, Printer, with a setter keeps that choice readable in data-driven tests.

For the dialog I follow the pattern that answerNext and fileNext already use. Answers go into a queue (m_printerDialogs), and choosePrinter logs a "printer dialog" entry carrying the request's flags, then pops the front answer. If nothing is queued, I record "unscripted printer dialog" as a failure and return false rather than guessing. drainReport then has to list any dialog answers left over, the way it already does for file answers. Separately, a setup callback runs on each printer handed out, so a test can set page size or margins without building its own printer. I only call it when the printer is actually created, not in the None case.

Printed PDFs build up in the temp folder, so the destructor now removes every path in m_printed. The test should cover the width query and a print with no printer, and a print whose job is refused. It should check that each reaches the error trap with the expected number (484 and 482) rather than passing silently.